Outgoing transfers read file bodies ahead on a separate thread, but they currently do it in two ways: the next chunk of a large file, and batches of up to dozens of small files' bodies at once. The batching adds a lot of bookkeeping. It holds up to a few hundred KiB of bodies read well before their elements go out, and it makes the order of reads and failures harder to reason about. I want read-ahead limited to the next chunk of the element being sent, so a transfer holds at most two chunks at a time.

Today `VeltoTransfer::startReadingAhead` decides between two modes. If the current element has more to send, it queues that item alone and sets `chunkAhead_`. Otherwise it gathers the following small elements into a batch, limited by `smallElementMax`, `smallBatchEntries` and `smallBatchBytes`, and advances `smallAheadEnd_`. `ChunkReadAhead` then reads one chunk per item into a deque, and `nextChunk` takes from that deque whenever `chunkAhead_` is set or the index is below `smallAheadEnd_`. That is two flags, a refill threshold at half a batch, and a queue whose contents must line up exactly with the stream order. It is easy to get wrong, and it keeps bodies in memory long before their headers are written.

I will reduce `ChunkReadAhead` to one item and one optional chunk, and `take()` becomes an exchange with nullopt. In `nextChunk`, if a reader exists and is still reading, I set `waitingForChunk_` and return. Otherwise I take whatever is held, and if nothing is held I read synchronously through `item->nextChunk()`. After writing, I start a read only when `transferedItemPosition_ < item->size()`, so the pending read always belongs to the same element. Small files and last chunks are read inline. A chunk that arrives after the owner is gone still goes back to `ChunkPool`.

There is an edge case to check. When an element's last chunk goes out, no read is started, so the next element finds nothing held and reads directly. I also need to make sure nothing is left in the slot across elements. The size check against the header stays where it is. I also have to drop the `<vector>`, `<deque>` and `<algorithm>` includes and the removed members and constants. The test for a gone small file in a batch no longer applies, so I will delete it. Any remaining tests should still pin down in-order, exact bytes for multi-chunk files and an ending at the failing element.